Two things are missing from the exact decimal helpers, and one existing helper is fragile. The nearest float and double of a decimal currently go through the C library reader, which depends on the process locale, so under a non-C locale the result can be wrong. There is also no way to show a value, a product or a quotient rounded to a fixed number of places, with halves rounded away from zero as people round decimals, using a chosen separator. Texts cut after 18 digits also need truncated results that hold for every value they can stand for.

Today `NearestThroughText` builds a decimal text of the ratio's digits, adds a sticky '1' when a remainder is left, appends 'e' and the exponent, and hands the text to `std::strtof` or `std::strtod`. Those readers follow the C locale, and the header does not yet promise results that do not depend on it. I will read the text with `std::from_chars` in general format instead. It rounds correctly and ignores the locale. One difference needs care: when the result is out of range it leaves the output untouched and reports `result_out_of_range`. So I map that case myself, to infinity when `lead` is positive and to 0 otherwise. The header comment should also say that these functions never consult the C locale.

A `DecimalReading` of a text longer than 18 digits has a `beyond` bound, and the text stands for every value strictly between `value` and `beyond`. A truncated result is only meaningful if all those values agree on it. I will add a helper that splits both bounds, taking the one nearer zero as low. The whole part just inside the far bound is one less when that bound is itself an exact whole number, because "strictly between" excludes it. If the two whole parts match, that is the answer. If they differ, the answer is nothing with `digitsDecide` set. If either split fails to fit, the answer is nothing without the flag. `WholePart` and `TruncatedQuotient` on a reading use this helper, and without `beyond` they fall back to the plain versions. For a dividend divided by a reading, the bound further from zero gives the smaller quotient, so the order swaps. A divisor of 0 goes to the plain quotient, which probably returns nothing. One case still needs a look: whether a reading whose value is 0 can carry `beyond`.

For shown values I need rounding to `places`, with halves going away from zero. Rounding through a double and printf would bring in binary error and the locale again. Instead I shift the ratio's exponent by `places`, split it, add one when the rest is at least `Rest::Half`, restore the sign, and normalise. Product and quotient variants reuse `ProductRatio` and `QuotientRatio`, so nothing is rounded twice. A divisor of 0 gives nothing.

`FixedText` rounds to `max(places, 0)` places. It writes the magnitude with `to_chars` through a `std::uint64_t`, which copes with the most negative 64-bit value. It then places the separator in one of three cases: all digits after it, with leading zeros; all digits before it, padded with zeros for a negative scale; or the separator falling inside the digits. After that it pads the tail to exactly `shown` places. A value that rounds to zero has digits 0 and therefore gets no '-'. A result with more than 64 digits before the separator gives nothing.

Other work goes with this. The header gains `ReadingResult` and the new declarations, and needs `<string>`. This file needs `<algorithm>` and `<system_error>`. The scaling code elsewhere is being reshaped around these helpers, and its leading-decimal parsers are going away, so their callers need checking.

Tests should pin down the following. 12,5 at three places is "12,500". 0 is "0,000". -0,0004 is "0,000" with no sign. 0,0625 becomes 0,063 and -0,0625 becomes -0,063. 0,999995 carries over to "1,000". A negative scale gives "1500" and "1500,00". The most negative value is written in full, and 1e70 gives nothing. 1000/3 and 1000/6 round to 333,333 and 166,667, and division by zero gives nothing. For long texts, the tests should show a result taken when both bounds agree, including when the far bound is itself a whole number, and `digitsDecide` set when the bounds disagree.